The repair list's entity tag only moves when the API handles a changing request. A repair that changes any other way, such as through a sync, keeps the old tag, so a page holding a stale list gets a 304 and never sees the change. The tag should move whenever any repair changes.

Today the server keeps its own counter, listGeneration_. The API route bumps it after RouteApi handles any method other than GET or HEAD. answerRepairList builds the tag from the per-run listTagPrefix_ plus that counter. So the tag tracks HTTP traffic, not the store. A change made outside the API leaves the tag untouched and is hidden behind a 304. A changing request that alters nothing still forces a refetch. I could bump the counter from more places, but every new writer would have to remember to do it. The store already sees every repair change, so it should own the version. answerRepairList will read store_.ListVersion() instead, and the counter and its bump go.

That call has to exist on the store and be safe to read from request threads. That still needs a look. The version may start from the same number on each run, so listTagPrefix_ still has to lead the tag. The cached ListAnswer keeps its generation field and is now keyed by the store's version. If a change lands between reading the version and building the body, the body is newer than its tag. The next check refetches, so nothing is hidden. A test should change a repair without going through the API, then send the old tag and expect a full answer, not a 304.